The CLI's --sketch (design command) and --trajectory (fly command) options only accept .svg files, and people who paste these pictures into office documents need metafiles too: .emf and .wmf. The recording canvas, which is used to compare a drawing with a recorded one as text, throws away everything except the formatted text, so a recorded drawing can't be drawn again on another canvas such as a picture file. What's wanted is for a recording to keep the calls themselves and be able to draw them again on another canvas. Its text output for comparison must stay exactly the same.

Today RecordingCanvas formats each drawing call into a string the moment it arrives and pushes it onto lines_. setPen becomes "pen " plus the colour name and width, polyline goes through Points, fill becomes Box plus the colour, and so on. lines() hands back a reference to that vector, and dump() joins it with line feeds. That works for text comparison, but the structured information is gone. Once "polygon ..." is a string, I can't feed it to an SVG or metafile canvas without parsing it back, and colour names and text with spaces make that fragile.

So I'm going to store the calls, not the strings. A private Kind enum with one value per Canvas method, plus a Call struct, is enough. The struct holds a colour, a width defaulting to 1, a box, a vector of points, and a text string. Move, Line and Text keep their single point as a one-element vector, and Polyline and Polygon copy their span into the vector. A small add helper appends a Call with its kind set and returns a reference, so each override just fills in the fields it uses. One tagged struct is simpler here than a variant of per-call types, and its wasted fields don't matter for a recording. I considered keeping both the strings and the calls, but that duplicates state. Formatting lazily from the calls is cleaner.

The text output has to stay identical, because existing tests compare recorded drawings as text. format(Call) reproduces each old string exactly: the same prefixes, Coordinates for single points, Box for rectangles, ColourName for colours, and "brush hollow" for the hollow brush. Points currently takes a span. Because it will now be fed the stored vector, I'll change its parameter to const std::vector<Point>&. lines() can no longer return a reference, so it returns a vector by value built from format. Callers that held the reference still need a look, but a value should be fine for them. dump() loops over the calls and formats each one, and clear() clears the calls.

replay(Canvas&) walks the calls in order and invokes the matching method on the target. Polyline and polygon pass the vector, which converts to the span parameter, and text passes the std::string as a string_view. For Move, Line and Text, front() always has a point to return because their overrides always set exactly one point for those kinds. For Polyline and Polygon, an empty span just records an empty vector, and replay passes it along unchanged, which is the same thing the caller originally did. A switch without a default means the compiler will warn if a kind is added without handling it. The trailing return in format covers the case where control falls off the end.

I'm also adding a constructor that takes a width and height and ignores them, so RecordingCanvas can be built the same way as the picture canvases (SvgCanvas takes a size) in generic code. The header comment needs updating to say the class now keeps calls as well as text. On the CLI side, --sketch and --trajectory will accept .svg, .emf or .wmf. A WritePicture helper picks a metafile writer by extension and falls back to SVG, and the usage text and error messages change to match.

Tests should pin several things. dump() and lines() must produce byte-identical output to the old strings for every kind of call, including text containing spaces and polylines with several points. Replaying one RecordingCanvas into a second must yield the same dump(). clear() must empty both outputs. The default pen width must still record as 1.